The result tiles show only today's price, so a shopper cannot tell whether an item is cheaper than before, dearer, or at its lowest price ever. The program already remembers past prices. We want a short marker beside the price that says how far it dropped or rose, or that it is the lowest on record. The marker should shorten or disappear when the price text leaves no room. The tile's tooltip should add the lowest price with its date, the highest price, and the number of days recorded. A price chart should show the item's history.

The windowless test file covers the results rules: grid arithmetic, paging, ordering, number reading, credit badges, coupon texts and the tile's hit and click rules. It covers nothing about price history. Today the tile's tooltip holds only the coupon text. The tile will gain a marker widget and a second tooltip line from a `store::PriceSummary`. The decisions behind both belong in plain functions, `ChooseMarker`, `MarkerTexts`, `MarkerToolTip`, `YuanText` and `FitMarker`, so they can be tested here without a window. The chart's arithmetic, `BuildChartSeries`, `ValueAt`, `ChartScale` and `DayTicks`, goes the same way.

The marker has to rest on honest rules. A price never seen, or seen only in the row of now, gets no marker. The same holds when the price has stayed equal over several days. Otherwise the current total is compared with the last different total, not the first row. So 900 after 800 and then 1250 is a drop of 350, not a rise of 100. "Lowest ever" applies only when the summary spans at least two days. A dip within a single day is just a drop, because a new item's first morning should not claim a record. A tie with an earlier low still counts as the lowest, which is why the summary helper uses `<=` when it tracks the lowest day. The tests need a helper that builds a summary from (day, total) pairs the way the store would. It counts distinct days with a `std::set`, so that header is needed.

`MarkerTexts` returns forms from longest to shortest. The test checks the longest text exactly ("降¥3.50", "涨¥1.00", "历史最低"). It also checks that each later form is strictly shorter, and leaves the short forms free. `FitMarker` places the marker a gap after the price's right edge and picks the first form that ends at or before the room's right edge. The cases pin down exactly enough room, one pixel short, no room at all and no marker. `YuanText` has to handle single cents, large amounts and negatives with the minus sign before the ¥ sign. The tooltip text is fixed down to the full-width brackets and the middle dots, and it is empty when there are no rows.

For the chart, I would rather store steps than every row. Consecutive rows with the same total collapse, and so 800 plus 200 postage does not start a step after 1000. The after-coupon series marks a missing value with -1. `ValueAt` then turns that into no value, and it also answers nothing before the first step. The series ends at "now", not at the last row, so the line reaches the present.

`ChartScale` maps time linearly across the plot and clamps `TimeAt` at the edges. The amount axis takes a tenth of the range as margin and widens it to whole steps: for 50.00 to 150.00 the step is 25.00, and the axis runs from 25.00 to 175.00. A flat series gets a yuan either side and sits mid-plot. Amounts below a yuan keep a floor of zero rather than going negative. `DayTicks` spreads day labels at an even whole-day interval starting from the first day. The cases fix the interval for short and long spans, and they give no ticks for an inverted span or for a limit of zero.

The tile code, the store's summary and key functions, and the tile's offscreen test also need work. The offscreen test fixes a Chinese locale, so the date inside the tooltip is stable there. I still need to check that the catalogue's daily price moves give the marker real data to show.